Today the formula box refuses any formula with more than 10,000 operators and answers "Please specify a valid formula!", even when the text is well-formed. The cap exists only because evaluating and deleting a formula's tree recurse once per operator, so a very long pasted text could overflow the stack. Long formulas should be calculated and shown like any other. Only texts that really do not parse should be refused, and no text of any length should crash the application.

Right now on_btnSubmit_clicked runs tooDeep on the text before calling Formula::create. tooDeep counts every '+', '-', '*' and '/' and rejects the text when the count goes above kMaxOperators, which is 10,000. The comment beside it names the real cause: evaluating and deleting the tree recurse once per operator. The cap only hides that recursion. It also counts characters, not tree depth, so a legal text with 10,001 operators is refused. I want the tree's evaluation and deletion to walk it iteratively, with an explicit stack, so that depth no longer matters. Then the widget can hand the text straight to Formula::create and drop the count, along with its <algorithm> include. Parsing may also recurse on nesting, so that path still needs a look for chains and deep brackets.

Operators nest to the right, so a chain builds a degenerate tree as deep as the operator count. That worst case is exactly what the new walk has to handle.

The textsOfAnyLength tests should stop expecting kInvalid for long but valid chains and check the computed line instead, built with expectedLine. A chain of 10,001 '+' operators gives 10002 and 50,000 gives 50001. Because of right nesting, 500,000 '-' operators give 1 for an even count, and 20,000 '/' between dmg give dmg. The "10,000 operators" row that pinned the old limit goes. Texts that really are invalid, like 100,000 '*' alone, must still come back as invalid, and the deep-brackets row should still finish without a crash. The comment above the data should now say that any length is either calculated or refused, never a crash.